When the program folder does not accept new files, the report and the sound copies are rewritten in place. If such a name is a hard link to a file elsewhere, that outside file gets changed too. Symbolic links are already refused, but hard links are not. Such files should be refused with a plain reason: "у файла есть и другие имена (жёсткие ссылки)". Where new files are allowed, the link should simply be replaced, and the other name must keep its bytes.

Right now `SystemFileCalls::openForRewrite` only calls `openRegular` with `O_WRONLY | O_NOFOLLOW`. That stops a symbolic link, but a hard link is an ordinary regular file, so it opens fine. The in-place rewrite then changes every name of that file, including one outside the folder. I will check the link count with `fstat` on the handle that was actually opened, rather than with a `stat` on the path beforehand, because the name could point to a different file by the time of the open. If `st_nlink` is above 1, I close the handle and fail with a new `FileError::Kind::HardLinked`. If it is 0, the name was removed in the meantime, so I report `NotFound` with `ENOENT`. A failing `fstat` also closes the handle and fails. `fileErrorReason` needs text for the new kind, and the interface comment on `openForRewrite` should say that files with other names are refused.

The tests should pin down three cases. In a folder that takes new files, `replaceContents` on the report and `copyReplacing` onto a sound copy must succeed. Both names must end up as plain files with the new bytes, and the outside target must be unchanged. I expect that path already writes a new file and does not open the old one, but this test confirms it. In a closed folder, both calls must fail with the hard-link reason, leaving the outside file and the folder listing untouched. In the fault lookup with a read-only folder, the user must see exactly one message with the full prompt, and no editor may open.